The hoptrace window gets the setup-access-point command lines from a global, process-wide accessor instead of from the services it was built with. Tests and other platforms can't substitute them. The window should take the provisioning commands from its injected services like every other platform dependency.

Today frmHoptrace::wireWifi builds ConnectionSequence with SystemProvisioningCommands(), a free function declared in PlatformFactory.h that returns a program-lifetime ProvisioningCommands. Everything else ConnectionSequence gets (wifi, shared state, services_, the pinger) comes through injection. So the commands are the one piece a test or an alternative platform can't replace without linking a different global. That is the cause: provisioning was never part of Services.

The platform factory now builds an NmcliProvisioningCommands inside RealServices and passes it into Services as provisioning. So I pass services_.provisioning here and drop the PlatformFactory.h include, since nothing else in this file seems to use it. I could keep the global and forward to it, but that keeps the hidden coupling. The SystemProvisioningCommands declaration and the ProvisioningCommands forward declaration go away from the factory header. Lifetime is fine, probably, because the reference lives as long as the services object that frmHoptrace already depends on. I still need to check for other callers of the old accessor and for test fakes that build Services without provisioning. A test should construct the window with a fake provisioning object and check that ConnectionSequence issues its commands.